The window test where a held games call is dropped while a credential step of the account dialog waits depends on the desktop's unlock prompt. It locks the login keyring and expects the disconnect step to block on the prompt. That only works on a desktop where locking is allowed and a prompt appears. Elsewhere the setup fails, or the step never waits at all. The test should produce a secret store that really does not answer, using only this session's store, and it should fail clearly when that store cannot be found. The store must answer again before the games are reloaded.

Today the test calls `lock_keyring()`, which sends a dbus message asking the login collection to lock, and then presses "Disconnect this app". The premise is that removing the credential will block on an unlock prompt. What the test is really after is a credential step stuck on a secret store that does not answer. The lock-and-prompt route gets there indirectly, and the outcome depends on how the desktop handles prompts. If the prompt is dismissed, answered automatically, or never shown, the step does not wait the way the test assumes.

My plan is to make the store itself stop answering. I look up the process that owns the `org.freedesktop.secrets` bus name with `GetConnectionUnixProcessID`, then send it SIGSTOP. A stopped process holds its bus name, so callers wait, which is exactly the behaviour the test needs. I wrap this in a small RAII class, `PausedKeyring`. It finds the pid in its constructor, sends SIGCONT in `resume()`, and calls `resume()` from its destructor, so a failed ASSERT partway through the test still leaves the daemon running. Without that, the user's keyring would stay stopped after a failed run, which is far worse than a failing test. The class cannot be copied, so only one owner can ever resume the process.

The pid comes from parsing the last space-separated field of `dbus-send --print-reply=literal`. If parsing fails, pid_ stays -1, or becomes 0 when `atoi` finds no number. Before stopping anything I read `/proc/<pid>/comm` and require it to begin with "gnome-keyring". That way the test never stops an unrelated process that owns the name, and it does not signal pid 0 or a negative pid. The guard checks `pid_ <= 0` before calling `kill`. The read of comm does happen first even for a bad pid, but it only touches a path like `/proc/-1/comm`, which should just come back empty. Any of these failures sets pid_ to -1, and `explicit operator bool` reports false. The test then asserts with "this session's secret store was not found", so the cause is clear instead of a later hang.

Timing matters here. I pause the store after the account dialog is open and before "Disconnect this app" is pressed, so opening the dialog still works normally. I call `resume()` explicitly in the last step, before `relay.pass()`, so the store answers again before the games are reloaded. The step texts and the comment above the test change to describe a store that does not answer rather than an unlock prompt. `lock_keyring()` may have no callers left in this file; whether it can be removed still needs a look.

The test should still pin down the existing outcomes. The disconnect control stops being usable while the step waits. CONNECTION_FAILED appears once the relay drops the held games call. The app keeps running throughout. After the store resumes, "Load my games" becomes usable again.